Today the kvl_motor desktop tool can only run against the built-in demo bus (--demo) or against the serial port saved in its settings. To try a different adapter once, a user has to go into the settings, change the port, and later change it back. I want a way to name a serial device on the command line for a single run, leaving the stored setting alone. Giving it together with --demo should be rejected as a usage error. Both kvl_motor and kvlctl should also report their version when asked.

Right now main builds a QCommandLineParser with only --help and a --demo switch, copies parser.isSet(demo) into CKVL_ControlApp::Options, sets instanceName, and calls Start(). Apart from demo mode, nothing on the command line can influence which device the app opens, so the port always comes from settings. I'll add a value option, --port with the placeholder DEVICE, and pass parser.value(port) into a new Options::portDevice field. When the option isn't given the value is an empty string, so CKVL_ControlApp probably has to treat empty as "use the configured port". I still need to check in that class that the override only affects the open path and is never written back to settings, because the help text says the settings port stays as it is.

--demo and --port contradict each other, so after process() I check for both and exit. The message goes to stderr via fprintf and the exit code is 2, which follows the usual convention for usage errors. I'm not choosing one of them silently, because the user would assume the one they got was intended. I'll also replace the single description example with two examples, one per mode.

For the version, I'll include base/Version.h, pass kvl::kVersion to setApplicationVersion, and add addVersionOption so --version works through Qt. kvlctl has its own parser, so it needs an args.version flag that prints "kvlctl <version>" and returns kExitOk. Tests should cover three things: the two options together return 2, an empty portDevice still falls back to the settings port, and the version output shows kVersion.